When article requests are pipelined, the client takes each reply to be the answer to the oldest request still in flight. Nothing checks that this holds. If the server answers one request twice or skips one, every reply after that point is filed under the wrong article, and it happens silently. The client should notice when a status reply names an article number other than the one it asked for. It should then drop the connection instead of going on with mismatched replies. Requests by message-id or for the current article have no number to compare.

Today `articleRequest` builds the command text from a type and an argument string, and the `InFlight` entries keep only the type, the text and the destination stream. Once a reply arrives, `articleStatusReply` parses the number out of it and stores it in `articleNumber`. It has nothing to compare that number against. So the number the caller asked for has to be carried along with the request, both in the in-flight queue and in the current-request state. I'll give `articleRequest` a number parameter. Each `InFlight` entry will store it, and `takeNextInFlight` will copy it into `askedNumber`.

The value 0 means "no number to check". `byId` passes 0. `byNumber` passes `std::max(number, 0)`, so a request for the current article, sent as number ≤ 0 with no argument, never gets checked. `start` resets `askedNumber` to 0 so that listings and other requests are never checked. That means the non-pipelined path has to set `askedNumber` after calling `start`, not before. I could parse the number back out of `requestText` instead, but keeping it as an integer avoids string parsing and the edge cases that come with it.

In `articleStatusReply` the check fires only when the reply is readable, the reply number is non-zero and `askedNumber` is non-zero. If the two differ, I log a warning and drop the connection rather than finishing with an error, because every reply after this one would be wrong too. A test should walk articles numbered up to 2^63−1 with pipelining on, and expect no spurious drops and the right ids.